The last day of a month is computed in two places, once for the annexes and once for the export, and each has its own test. They should share one behaviour. Leap Februaries must stay right, and a month outside 1 to 12 must still give 0.

Today the export tests check `UltimoDiaMes` in the `FuncoesTce` `Datas` test with a table of month, year and expected day. The table covers February 2012 (29), February 2013 (28), December, April, and the invalid months 13 and 0, which give 0. The `Tdm` tests only spot-check `Tdm::Retorna_ultimo_dia_mes(2, 2012)`. If both sides are to rely on one function, that function's tests need to carry the whole table, including the invalid months the export relies on.

I'm moving the table into a new `Tdm` test, `UltimoDiaDoMes`, that calls `Retorna_ultimo_dia_mes`, and dropping it from `Datas`. I call the function unqualified, unlike the existing `Tdm::` call. I still need to confirm that name resolves in this test file, and that no other export code still calls `UltimoDiaMes`. The test uses SCOPED_TRACE with mes/ano, so a failing row is easy to spot. It pins the leap-year case and the return of 0 for months 0 and 13, which the annex side may not have promised before.